In the competition window, typing a new date by hand does not bring its weekday along. The weekday beside the competition date or a deadline keeps showing the old day, and the old day is also what gets saved with the deadline. Fee edits are also unreliable when the user clears one with the keyboard and types a new amount: what ends up stored is not simply what was typed. The weekday should follow the typed date once the edit is left, and a cleared fee edit should store exactly what is typed next. Otherwise the saved competition carries wrong weekdays and fees.

Today the weekday fields next to the date rows (edTvlDag beside edTvlDatum, edaDag beside edaDatum, and so on) only change when a date is picked. A date typed in by hand leaves the old weekday in place. The dialog-level test that stores every field shows the result: it expects the arrangement deadline to keep the weekday from the new competition's default, "Måndag", instead of the day of the typed 2024-09-01. That expectation has to change to "Söndag". The fee edits have a similar fault. Clearing one with backspace and typing a fresh number probably runs into the fee correction that happens while typing, so the stored value is not the typed one.

The logic belongs in the form, in its EditExit handling and at BitBtn1Click, because Enter confirms without ever leaving the edit. I test it there across all four date rows. The cases cover a trailing letter, a date that is already right and is kept, an impossible date such as 2026-02-30 that gives no weekday, and a day of 00 that means "not set" and leaves the weekday as it was. Model-level checks don't prove that the Qt view passes focus-out to the form, though. So I also want a test in the window itself that uses real keys: ClearByKeys, Type and TabOutOf.

That window test starts from CurAnm with tDatum "26-05-11", Dag "Måndag" and a couple of fees set. It types 2026-05-10 and expects edTvlDag to read "Söndag " with its trailing space, since the weekday field is padded. It types 2026-05-01 as the deadline and expects "Fredag ". Then it loops over the eight fee edits: edElit, edungd, edother, edstartl, edresultat and the three edxavg. For each one it expects the edit to be empty after clearing and to hold "350" after typing and tabbing out. Unlike the club window, a cleared edit here should not show a "0".

After OK, the test pins down the stored values. tDatum should be "26-05-10" in the short form and Dag should be "Söndag ". aDatum should be the trimmed weekday, a space and the typed date, "Fredag 2026-05-01". avge, avgu, avgo, startlista, resultatlista and logi[1..3] should all be 350. I also take a screenshot at the current scale so the typed state can be checked by eye.